A bulk sorted merge into a compound index can write keys to disk that point at appended records the table header does not count yet. A reader of the table, or this handle after a crash, then sees keys for records that do not exist. Keys on disk must only point at counted records.

Today DbfTable::flush() first writes pending records, the end-of-file marker and the header count, and only then flushes the indexes. That ordering keeps keys behind the count. But CdxIndex::mergeSorted writes pages straight to the file in the middle of posting, outside flush(). Deferred keys can reach that pass through applyDeferred, and the threshold there is tightening so that count >= 128 is also required besides count * 16 >= pages. Whenever the merge runs, nothing has first pushed the records and their count to disk. So I am splitting the record-and-count half of flush() into its own flushRecords(). flush() calls it first, then does the index loop as before. It also goes on CdxRecordSource as a pure virtual, so mergeSorted can call table_->flushRecords() before it writes dirty pages. Calling full flush() or flushAll() from inside an index pass would recurse into the index that is mid-write. That is why only the records half is exposed.

flushRecords keeps the same guard (open, writable, exclusive), so on a shared or read-only table it does nothing. It also leaves index files marked changing, so a crash still forces a rebuild. flush() keeps its own guard before the call. A test should append enough records to trigger the merge path, then open a second reader before any flush() and check that every key in the index resolves to a record within the header count.